When the sniffer runs in monitor mode it opens the port and then says nothing until traffic arrives. Users can't confirm which device, speed and framing are in use, or whether low latency is active. Monitor mode should print a one-line status on stderr at startup that says this.

Today openPort opens the device and asks for low latency. It builds the FrameSplitter timing from the reported latency, or from kUnknownLatency if none is reported, plus kReadSlack in both cases. It stores the fd and returns true without telling the user anything. In monitor mode that silence is confusing. The speed and framing already exist as m_options.speedText and framingText, and m_port->lowLatency() returns a serial::LowLatency::Result. So I'll print one fprintf to stderr just before the return, only when m_options.mode is Mode::Monitor. The line gives the device path, speed and framing, notes that the port is read only, and reports low latency as "not offered by the driver" when the result is Unsupported and "on" otherwise. Using stderr keeps it out of any captured frame output on stdout.

One thing still needs a look: other Result values might mean a failed attempt rather than success. If so, printing "on" for them would be wrong. The other modes should stay quiet. A test should run monitor mode against a port and check the exact stderr line in both the unsupported and the supported low-latency cases. Separately, the FrameSplitter work is only rewrapping lines and does not change behaviour.